When an installation script prints a flood of output, the installer window stops answering the player. Keys and clicks wait behind a long run of queued output messages and log steps, so Cancel, Details or any other key can take a very long time to register. The window should stay responsive to input and repaint promptly while still showing all output, in order and intact. The script's end must still come after all of its output has been read. The flood benchmark should measure how long a pressed key waits, not only WM_NULL response time.

Right now the reader thread decodes each read of up to 4096 bytes and posts it at once with DeliverText. The window thread takes each block in OnOutput, appends it to pending_line and calls ReadPendingLines. It then posts a kLogMessage through ScheduleLogStep, so the details log moves forward in bounded steps. Every one of these is a posted message, and posted messages are dispatched before input. In a flood, the reader posts blocks as fast as the window can take them, and each log step re-posts itself while LogPending holds. A key pressed meanwhile waits until the log has caught up. A WM_NULL ping gets through quickly, so the window never counts as hung, yet the player's keys still stall.

I'll attack it from both ends. In the reader, I'll gather decoded text into a batch. While PeekNamedPipe reports more bytes waiting and the batch is under 65536 characters, it keeps reading. Otherwise it delivers the batch, so nothing is held back when the pipe goes quiet. This cuts the number of posted messages in a flood by a large factor. The final flush now joins the batch with the decoder's tail.

On the window side, OnOutput only queues the block in a deque, waiting_output, and reads what it can. ReadWaitingOutput takes blocks in order, up to about 262144 characters per turn, and stops early if GetQueueStatus(QS_INPUT) shows input waiting. A minimum block count keeps progress going even when input never stops. OnOutput asks for zero blocks, so with input waiting it only gathers.

The leftover work, both the waiting output and the log steps, moves onto a timer, kCatchUpTimer, set at USER_TIMER_MINIMUM. WM_TIMER is generated only when no input, paint or posted message is waiting. That puts keys, the remaining queued output and repaints ahead of it, which is exactly the priority I want. A posted message would put me straight back where I started. The timer handler reads at least one block and calls LogStep only once the deque is empty, because a step into a long shown log is expensive and shouldn't compete with output still arriving. ScheduleCatchUp sets the timer when there is more to do and kills it when there isn't, tracked by catch_up_set.

The edge case is ordering at the end. kEndMessage can arrive while blocks are still waiting. OnEnd must not run the last pending_line or RunEnded before them. So when waiting_output is non-empty, it records end_waits and end_code and returns, and the timer calls OnEnd once the deque drains. Install must also clear the deque. SetInitialState must reset the new globals. The window procedure has to drop kLogMessage and route WM_TIMER by id so the progress timer still works. The flood bench needs catch_up_set reset between windows, because the timer dies with the old window.

For tests, the log no longer updates synchronously with output. The run tests should pump until LogPending is false before reading log_edit, probably through a small Logged helper. They should still pin down line-by-line delivery, that the last unterminated line is read before the page changes, and that the text stays intact. The bench should press a key nobody handles, such as VK_F24, with SendInput, and record how long it waits until the loop takes it. That is the number this change is meant to bring down.